With the Draws view open beside the sheet, the keyboard stops working properly. Alt+E should open a menu so the user can record a draw. Instead it reaches the "Export Request..." button, because two controls share that letter. The Retainage label's shortcut letter also clashes with another control. Stepping the retainage box with the arrow keys records every step as its own change, so undoing one adjustment takes several Undos. Every shortcut letter in the window should be unique, and one retainage adjustment should be one undoable change.

In the Draws view the export button is labelled "&Export Request..." and the rate row is "&Retainage:". Once that view is docked in the main window, those mnemonics compete with letters used elsewhere. The E probably clashes with a menu, since Alt+E then O is the path users take to record a draw. So Alt+E no longer opens the menu straight away. I'll move the marks to "E&xport Request..." and "Re&tainage:". I still need to check across the whole window that x and t are free, including the other docks and the menu bar.

The retainage box is connected through QDoubleSpinBox::valueChanged, and every value is pushed into commands.setRetainage. Each arrow press therefore becomes a separate undo step. Debouncing with a timer would be guesswork. Merging commands in the undo stack would mean changing the commands side. The simplest fix is to listen to editingFinished and read m_retainage->value(), rounded to basis points as before. That fires on Return or when focus leaves the box, which is exactly when the user is done. One side effect is that editingFinished also fires when focus merely passes through without a change. I need to check that setRetainage ignores an unchanged value, or an empty undo entry could appear. Programmatic setValue calls no longer reach the commands at all, which is fine.

A test should open every view and collect the first marked letter from all labels, buttons and menus, then assert they are all distinct. It should check that Alt+E then O records a draw. It should check that three Up presses leave retainageBasisPoints at 0, that Return sets it to 300, and that a single Undo restores 0.